When a load, session or save command in etbtool is slow, nothing tells me where the time goes: module load, fetching, parsing, output or teardown. I want a `--stats` option that prints, on standard error, how long each phase of the run took. That way slow annotation files and session archives can be diagnosed without a profiler.

The stats clock starts in Run, and the commands mark "output" and "teardown" themselves, so the loading code here has to mark where fetching starts and where parsing happens. In LoadAnnotationFile the ETB loader's LoadAnnotationTable only queues the fetches. The real parsing work happens when standin::PumpFetches runs. So I switch the phase to "fetch" just before LoadAnnotationTable and wrap PumpFetches in a scoped TimedParse given the file's size, FileBytes(file). Wrapping only the loader call would wrongly credit the parse time to fetching.

LoadSessionArchive runs in a different order. The zip loader and PumpFetches make up the fetch phase, and the etbLoader's LoadSessionState is the parse, so that is what I time. I give it zero bytes, because the parsed input is the unpacked state and not the archive file. I use scoped objects rather than paired Start calls so that an early return or an exception still closes the phase. A test should run load and session with --stats and check that fetch, parse, output and teardown each appear once and in order. It should also check that nothing is printed without the flag.